Writing a PNG with alpha always treats the buffer's colours as premultiplied and divides them by alpha. A picture drawn with straight colours, such as a particle image, gets its colours wrongly scaled, and fully clear pixels lose their colour. I need a way to write such a buffer exactly as it is.

Today WritePng, when options.Alpha is set, divides each pixel's colour by its alpha, with 1/alpha when alpha is above 0 and 0 otherwise. That is right for a rendered frame, which holds premultiplied colours. A picture drawn with straight colours gets divided a second time. Where alpha is 0, the colour is multiplied by 0 and becomes black. Clear pixels keep their colour, though, when the image is later filtered: a clear texel next to a visible one blends into it, so zeroing it leaves dark fringes.

I will add a StraightColors field to TImageWriteOptions, false by default, so rendered frames keep their current behaviour. The writer skips the division when it is set. A separate write function would be heavier than a single option beside Alpha. The EXR path probably needs a look too; the new comment only describes PNG. A test should write a straight buffer with alpha 0 and a coloured pixel, read it back, and check the colour survives unchanged. A second test should check that the default path still unpremultiplies.